Particle systems get the camera's position and up vector from a shared active camera in the scene context. Any code can write it, and every caller inherits it. The camera's eye should instead be handed to each draw, so objects, tests and benchmarks can draw with an eye they own. A particle system in a pass with no camera of its own should still face the way the last camera drawn looked, across passes and across frames.

Today OrvObjectCamera::Draw writes position, target and up into Scene().ActiveCamera(), and OrvObjectParticles::Draw reads position and up back from there. The render line manager drives each line through Render and keeps no eye of its own. The eye therefore lives in scene-wide state, so it is hidden and every test or benchmark has to go through the scene to set it. Objects are going to draw through a pass that carries a reference to an eye. The manager has to own one eye for the life of the show and hand it to every line's Draw, because a pass with particles but no camera must still see the last camera's eye, including the eye from the previous frame. I keep it as a member next to the scene reference, not per Render call, so it persists. I also update the header comment to say this.

The other lines change with it. Tests now call Draw with an eye instead of PrepareFrame, DrawObjects and FinishFrame. Benchmarks build their own eye and pass. A test should pin down that particles in a line without a camera face the eye left by the camera of an earlier line, and the eye carried over from the previous frame.